The command-line converter (delmoconv2xto3x-cli) only builds on POSIX systems because its entry point relies on unistd.h to check whether standard error is a terminal. It also hands raw argv straight to option parsing. We want the same tool to build and behave the same on other platforms such as Windows, including correct handling of non-ASCII command-line arguments and terminal detection for progress output.

Today the entry point includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether TCliHost should treat standard error as an interactive terminal. main passes argc and argv directly to kavri::ParseCliOptions. Both assume POSIX. On Windows there is no unistd.h. Also, argv there comes in the ANSI code page rather than something we control, so Cyrillic file names or passwords could arrive mangled. The project already keeps platform code under platform/, next to Cp1251.h and Exceptions.h. So rather than scattering #ifdef _WIN32 blocks through this file, I'll add a small ProgramStart header there. It will offer kerba::IsTerminal over a TStandardStream enum (ssError here) and a kerba::TProgramArguments wrapper that exposes Count() and Values() in the shape ParseCliOptions already takes.

TProgramArguments must be built first in main, before InstallRussianEngineTexts and parsing, and it has to outlive the options. It probably owns the converted strings, so Values() must stay valid for the whole run. On POSIX it should return argv unchanged, so behaviour there doesn't move. The usage and error output to stderr stays as it is. I still need to check the build files so the new platform source compiles per target. Tests should pin down that IsTerminal reports false when stderr is redirected, and that arguments with non-ASCII text round-trip through TProgramArguments.